The test driver's --send 3001 click can press buttons and change tabs, but it cannot flip a check box, choose a radio or colour button, or say which of several controls sharing an ID is meant. The ctl.<id> state dump also leaves the DPI stages' values and colours empty. Scripted tests of the performance and lighting controls need both to drive and verify settings.

Today the header comment says a 3001 click sends code 2 to control ID with PARAM, and that 48 with an item index changes the tab. The ctl.<id> value holds only a slider's position or a list's selected index, and is otherwise empty. The performance page is moving to real handlers: sensor check boxes kept in sensorBoxes_, rate items built from OfferedRates, and list picks through a Picked helper that takes the parameter as the index. A test therefore has to exercise those controls, and I want to describe and implement the same click semantics. A check box flips, a radio or colour button is chosen, and PARAM picks which of the controls sharing an ID is meant.

For the dump, the DPI stages report their values comma-joined, for example "400,800". Colour buttons, palettes and previews report their colour. That lets a test confirm a factory reset writes the described 400 DPI stage rather than the firmware's 800. The reset test now expects the commands 0x0F, 0x03, 0x04, 0x02, 0x06, 0x07, 0x0E, 0x15, and it still expects that sequence when the mouse does not answer. The driver code behind this header probably needs a matching update, and that still needs a look.